Channel pages in the built-in web views cannot play anything yet. Nothing tells a local channel page which stream it should play, and a page that asks to show its picture full screen gets no response. The wanted behaviour: when a channel is chosen from the grid or from the favourites window, its own local page still loads at its usual path, and that page is told the stream URL and headers from the user's playlists, or that there is none. Its video can then go full screen and come back with Escape.

Today QtWebView shares one off-the-record profile across all views. It loads local pages and replaces failed loads with its own error page. It has no way to hand a page its channel's source, and it never enables FullScreenSupportEnabled, so requests to go full screen go unanswered. The factory interface only has create and setLocalPages. The dispatcher, which knows each row's caption and page, has nowhere to pass a ChannelSource.

I'll add setPageSource(pageAddress, optional source) to IWebViewFactory as a pure virtual, keyed by the absolute page path, so it applies to whichever view next loads that page. In QtWebView the sources live in one application-wide ChannelPageSources object. sharedProfile installs it, but only when the source scheme was registered, because Chromium only answers schemes registered before the application starts. Keeping the sources in a static beside the shared profile, rather than in each view, matches the single profile all views already use. The fake factory in the tests records each call so the dispatcher can be checked.

For full screen I give the page a separate top-level window with its own QWebEngineView, held in m_fullScreen. The original view then keeps its place in its window. Leaving full screen calls setPage(m_page) again to return the page to the view, then drops the window. A second request to go full screen while already there does nothing. Escape triggers ExitFullScreen. Tests should pin down these cases: grid and favourites both hand over the source, a trailing blank in the page path is handled, rows without a source get nullopt, and rows outside the site get no call at all.